When I press "New" on the teams sheet, the new row gets a number, but the details box and the relay grid still show the team I was on before. Saving then stores that team's colours, e-mail and factor, and its relay marks and seed times, under the new team. A new team should start blank, with factor 1 and no relays marked. Saving a team should also keep every stored round of a relay it stays entered in, with its draw and results. After the factors are recalculated or reset to 1, the factor box should show the stored value, so the next save does not write the old one back.

Today `NuweSpan` only adds a grid row, gives it `VolgendeSpanNo` and selects it. The team shown stays the previous one. `StoorSpan` lets this through on purpose. When the row's number differs from `getoon`, it scans `rsAtld20`. A stored team is refused with the "Click … first" message, but a new number falls through and saves whatever is on screen. The relay loop uses `eieAflosse` to zero results, places, points, heats, lanes and record marks for such a team, but it still copies the previous team's marks and seed times. So the carry-over is built into the save, and the details were never reset at all.

I don't want to patch this at save time. I'd rather make the new row the team shown as soon as it is created. `NuweSpan` will call `WysSpanOral(n)` inside `Hanteer`, as a click on that row does, then set `txtVrgee` to 1. After that, `span != getoon` always means a row reached with the arrow keys, stored or new. `StoorSpan` can then refuse in every such case with the existing message, and the `rsAtld20` scan and `eieAflosse` go away. `KiesSpan` also has to cope with a row that has no stored team. If `SoekEnToonSpan` fails, it clears the details with `VeeSpan` and sets the factor to 1, so stale details are not left behind.

The relay write has a second fault. For a relay that stays entered, the first stored row is kept and every later row of that item for the team is deleted. That throws away the other rounds. The kept row is also rewritten from grid columns 3 to 10, so draw and results are overwritten with what the grid holds. The grid only really edits the mark and the seed time. So every stored row of a still-entered relay stays. `behou` takes the last one, on the assumption that the grid's fill shows the last row per item; I should confirm that in the fill code. Only that row gets PB1/PB2 and the other columns the grid edits. A newly entered relay gets `addNew` with `nommer`, `tnom`, zeros for Pres, Plek, Pnt, tPnt, Been, Baan and Uvlak, and "0" for Rk. Relays the grid does not list stay untouched as before, and an unmarked listed relay still has its rows deleted.

The factor box causes the third problem. `StelVoorgee` and `Voorgee1` write `Vrgee` for every team but leave `txtVrgee` alone. The next save of the shown team then writes the stale box value back. In `StelVoorgee` I record the factor computed for `s.nommer == w.HuidigeSpan` and put it in the box. I only do that when one was found (initialised to -1, set if above 0), since the shown team may be new and not in the table. `Voorgee1` does the same with 1.0 if the shown team was among the rows. The box is set after `t.commit()`, so a failed transaction inside `Hanteer` leaves it as it was.

Some edge cases. `WysSpanOral` runs inside `Hanteer`, so a database error there is reported and the row still appears. Arrow-keying onto the new row and saving is now refused, where before it saved the previous team's data. The arrow-key refusal in `StoorSpan` happens before the number checks, as it does today.

The old test that expected the new team 10 to hold the previous team's Kleure and Epos must be inverted. It should check that team 10 has empty Kleure and Epos and Vrgee 1.0, and that `kleure` was not empty to begin with. The marks-and-seed-times test becomes a test that the new team starts blank, run in both the Afrikaans and English windows. It should check that after "New" following team 1, the relay grid has no marks and the e-mail box is empty, and that the saved team has only what was typed for it. I also want a test that a team entered in several rounds of a relay keeps all of those rows and their results after a save.